Worksheets lose content when a record is long. A group whose text is wider than the sheet is drawn on one line and runs past the edge of its box. A question too tall for a page is cut at the page bottom. Long text should wrap: a group onto several lines inside its box, and a long question across as many pages as it needs. Every word must reach the PDF, and the records after it too. If a record cannot fit on any page, such as a single group taller than a page, writing should fail with an error that names the question, and no PDF should be left behind.

The renderer lays out one item from the sheet's current y with `layOutItem`. It draws the item when `draw` is set and returns its height. That lets an item be measured first and then placed whole on a page; `Sheet` starts a new page when the height no longer fits below y. The model is all or nothing. An item taller than the page has nowhere to go. Text is probably drawn at its natural width, so a very long group or sentence is not broken into lines and is clipped by its box or the page edge.

The fix needs two things: text that wraps, and items that can break between parts when they are too tall. For wrapping I want `QTextLayout` with a wrap mode that breaks at word boundaries and breaks inside a word only when the word itself is wider than the line. For breaking, I will describe an item as a list of unbreakable pieces rather than one height: a wrapped line of text, a row of boxes, a rule. Each piece has a height and a function that draws it at a given top. An item still stays whole when it fits on one page, which keeps the current behaviour for ordinary sheets, and a longer one breaks between its pieces. I could simply scale or clip oversized items, but that silently loses or shrinks text, which is exactly the complaint. The pieces keep the measure-then-draw idea. A text line's draw function has to keep its shared `QTextLayout` alive, so it holds it through a `shared_ptr`. The sheet also needs to expose the page height so a piece can be checked against a full page.

Edge cases follow from this design. A question sentence of thousands of words becomes many line pieces and spreads over two or more pages. A group wraps inside its box, but the box is one piece: if its wrapped text is taller than a page, no page can hold it. In that case I throw a `Failure` naming the question ("問題 1"). Because the writer must not leave a partial PDF, the error has to be raised before the output file is created, or the file has to be removed afterwards. I still need to check which of these the existing write path allows. The last line of a text run carries the gap that follows it, so spacing does not change.

Other parts that probably need updating are the callers that measured `layOutItem` with draw off and then drew it. They now walk the piece list and start a page when the next piece does not fit. A helper that wraps and draws text in one call is still useful for text inside boxes.

The test builds one long record and a short record after it, with three cases: a group of 40 words, which is wider than the sheet; a question of 3000 words, which is taller than a page; and a group of 6000 words, which is taller than a page. For the first two it checks that `writeFile` returns 2 and that the page count is at least what is expected. It checks that every word w1…wN appears and that Q2 still appears. For the group it checks that the full text never appears as one unbroken line. For the third it checks that the failure names question 1 and that no PDF exists.